The window's view is assembled from each side in turn, but the video side is the odd one out. The app copies its view in and separately decides whether a running video keeps the pacing busy. The video side should contribute its whole part itself, as the other sides do.

Right now VideoSide::view() builds a fresh VideoView and returns it. App::view() stores that in v.video and then ORs video_.making() into v.pacing.busy itself. Every other side (midi_, takes_, file_, osc_, and the rest) gets the LiveView and fills in its own part through add_view. So the knowledge that a running video counts as busy lives in App rather than in VideoSide. That split makes it easy to forget when the video side changes.

I'm giving VideoSide an add_view(LiveView&) const that writes into view.video the same fields as before. Those are making_percent and for_companion when running_ is set, plus box_aside and saved_shown. It then ORs making() into view.pacing.busy, so a busy flag already set by an earlier side is never cleared. The header comment and declaration change with it, and App::view() calls video_.add_view(v) in the same spot in the order. The window should see the same result as before. A test should confirm that pacing.busy stays true when another side set it and no video is running. It should also confirm that busy becomes true while a video is being made.